This race-result test file does not follow the project's formatting style. It uses two-space indentation, puts opening braces on the same line as function heads, writes pointers and references as `Type *name`, and wraps at about 80 columns. The neighbouring test files use four-space indentation, braces on their own line for functions, `Type* name`, and a wider line limit. I want this file in the house style so diffs stay clean and the formatter does not keep rewriting it. The test must behave exactly as it does now.

The file holds one fixture, `RaceResult`, built on `MenuWorld`, plus the helper `TwoStartLevel` and a single test, `TheStatisticsShowAWinReportedJustBeforeTheEnd`. The test starts a server on a two-start race level, connects a rival and the game's own client, starts a round, and has the rival report a win. It then checks that the statistics screen ranks the rival first with one win, and that the ranking still holds two entries after the rival leaves. Its logic is fine. The only problem is layout: two-space indentation, attached braces on function definitions, `*` and `&` bound to the name, and lines wrapped near 80 columns.

The other test files are moving to one consistent style. It has a column limit of roughly 120, function braces on their own line, four-space indentation, pointers and references attached to the type, `{ }` for empty bodies, and sorted includes. This file is probably one of the few still in the older layout, so running the formatter over it is the direct fix. I am not restructuring anything by hand, because a whitespace-only change is the easiest to review and cannot alter what the test checks.

In concrete terms, every function gets its opening brace on its own line. That covers `TwoStartLevel`, `SetUp`, `TearDown`, `Until`, `PassesUntil`, `RunFor`, `Ranked` and the `TEST_F` body. Short ones like `RunFor` stay multi-line rather than collapsing onto one line. The body indentation doubles to four spaces, while access specifiers such as `protected:` stay where they are. `const std::function<bool()> &done` becomes `const std::function<bool()>& done`, and `CClient *client` and `const PlayerListEntry *` change the same way. Calls that were wrapped only because of the old 80-column limit now fit on one line. These are the `text.replace(...)` call and the `PassesUntil` assertions waiting for `STATE_IN_GAME`, for both rounds started, and for `STATE_STATISTICS`.

A few things need care. Comments are not reflowed. The two-line comment above `PassesUntil` and the one explaining why the statistics frame keeps what it drew keep their existing breaks. The streamed failure message on the `EXPECT_EQ` for wins becomes a continuation line indented eight spaces under the four-space body. The lambdas inside `Until` and `PassesUntil` stay inline, and the trailing comments on the `CaptureStdout` and `RunFor(300)` lines stay attached. The string literals in `TwoStartLevel` must not change at all, because they locate and patch the level's first slice to add the second start cell. Any edit there would break the level setup.

Nothing else has to change for this file. There are no new includes, names or members, and the fixture's fields (`server`, `rivalStore`, `rival`, `rivalTaxi`) keep their order, which matters for destruction alongside the explicit resets in `TearDown`. The same style pass also touches other test files, such as the autopilot flight tests, the server feed helper, the server program test, the score store files and the session tests. Each file stands alone, though, so there is no coupling to manage.

No new test is needed, since behaviour is unchanged. What has to hold is that this test still builds and still checks exactly what it did: one win for the rival on the first statistics frame, the rival at the front of the ranking, and two entries after it disconnects. I will confirm the file is stable under the formatter, meaning a second run produces no changes, and that the token stream is otherwise identical.